When a source's segments carry labels (title, performer, album, date, genre, track and total), cutting ignores them. Every piece gets the usual caption-based file name and an exact copy of the source's tags, including the source's own track number. A labelled piece should be named after its number and title and tagged with its label's texts on top of the source's other tags. Its track should read n/total. Unlabelled pieces keep their usual names and the source's tags but are numbered by their place. This should hold for MP3, Ogg and WMA output.

Today `CutTasks::takePiece` names each piece with `m_naming.choose(m_entry.caption, m_entry.path, ...)` and copies `m_entry.tags` unchanged into the task. Whatever `SegmentLabel` a confirmed segment carries never reaches the output. A track split from an album comes out as "Whole Album", "Whole Album_1" and so on. Every piece carries the album's title and the source's own track field, which describes the source and not the piece. The cause is simply that the label is never consulted.

For tags, I want a small `tagsOf` helper that starts from the source's record and overwrites only the fields where the label has text. Replacing the whole record would lose things the label never speaks to, such as the comment, or the year when a label gives no date. The track is the one field always rewritten. If the label has its own track, I use it together with its total when there is one. Otherwise it is the piece's place and the count of pieces, so an unlabelled third piece of three reads 3/3. The number that goes into the name follows the same rule: the label's track when positive, else the place.

Names come from a separate `nameFor`. A name template, when configured, is expanded from the piece's fields. Labelled pieces get a stem like "01 Mr. Jones". That stem cannot go through `choose`, which treats its input as a base and would probably cut "Mr. Jones" at the dot. So `OutputNaming` gets `chooseStem`, which takes the cleaned stem whole and numbers on with _1, _2 when the name is taken. Titles can hold characters a file name cannot, so "AC/DC: Live" has to become "ACDC Live" before it reaches the naming. An unlabelled piece, or a template that expands to nothing, falls back to the usual caption-based choice. Where the template and label stems are built and cleaned, and the fallback path, still need a careful look beyond what is sketched here.

Edge cases: a stem that already exists on disk must not be overwritten. It moves to _1, and the earlier file keeps its contents. In the plan-only naming mode, existing files no longer move names on, so whoever writes there must refuse to replace what it finds. A label with an empty performer leaves the source artist in place. Ogg and WMA store the track differently from ID3's "n/total" (TrackNumber plus TrackTotal, WM/TrackNumber), and the writers for each format must map the joined value properly.

Beyond `CutTasks`, this touches the constructor, which now takes `PieceRules` (names, whether to tag, plan-only naming). It also touches `OutputNaming` and a `NameTemplate` with its own error for unknown fields. Callers of `CutTasks` need updating to pass the rules.

The test cuts a labelled MP3 source into MP3, WMA and Ogg with default settings. The three segments are one fully labelled, one with only a title that needs cleaning, and one unlabelled. A pre-existing "02 ACDC Live.mp3" sits in the output folder. It checks the exact set of output names, and that the pre-existing file is untouched. It then reads tags back with mutagen-inspect as an independent reader. It pins down TIT2, TPE1, TALB, TCON and TRCK=1/3 on the first piece, and that the source comment survives. On the second piece it checks the uncleaned title, the inherited artist and TRCK=2/3. On the unlabelled piece it checks the source title and 3/3. For Ogg and WMA it checks the label texts, the date 2001, the track and total fields, and ffprobe's track of 3 on the unlabelled pieces. Finally the sources must be unchanged.